Parts of the opener plugin don't match the project's formatting style. Running the formatter rewrites them, which adds noise to unrelated diffs and trips any format check. The source should already match what the formatter produces, with no change in behaviour.

Today `handle_impl` in `OpenerPlugin` puts each branch of its if / else-if / else chain on the same line as its condition. In the `paths` loop, the "Path does not exist" check is one long line that runs past the line-length limit. Other files are being rewrapped at the same time, and there the wrapping goes the other way, joining lines to fit a wider limit. So this is probably a formatter configuration being applied across the project, not a hand-chosen style.

I'll take the formatter's output exactly instead of adjusting lines by hand, so the next run doesn't produce a diff. That means bodies go on their own indented lines and the long return wraps after its condition. I'm deliberately not adding braces, because that is a style choice the formatter doesn't make.

The one thing to double-check is the else chain. Each body stays a single statement, so the final `else return false` still covers only unknown commands, and `return true` still follows the chain. Behaviour is unchanged. The existing tests for `open_url`, `reveal_item_in_dir`, an unknown command returning false and a missing path producing the error should still pass. A format check in CI is what would keep the file in line from now on.